The input strip should show, on each slot, whether a source is plugged into that input. Today, plugging a source into an input on the processor, or pulling it, does not reliably show on the slot the operator is watching. The lamp for that input should turn green once the processor reports a live signal, and should go back off when the signal drops. This should work without any other click or repaint.

The device state already carries per-input signal information: INPUTINFO.INPUTSTATE and the INPUTRESO entries, including INPUTRESOHACT. The gap is that the strip probably does not repaint its slots when that information changes. It seems to redraw only on its own interactions. The same kind of staleness shows up in OrvDlg. On UM_LAYER_SELECTED it only stores currentLayer_ and never asks for a repaint, so the strip's marking of the selected layer's input would lag too. There I will invalidate just the strip band (0, 0, width(), 106) instead of the whole dialog. I still need to check where incoming input info is handled and make that path invalidate the strip as well. A full-window update would be a heavier alternative.

The end-to-end test should pin this down at the pixel level, since that is what the operator sees. It takes slot 3's rect from the strip layout and samples just below its bottom-left corner in a grab of the window. It checks that the lamp is not green before any signal arrives. It then sets a 1280×720 signal on input 3 and waits until the state shows INPUTSTATE[3] non-zero and HACT equal to 1280. After flushing posted messages, it expects green. Finally it drops the signal, waits for INPUTSTATE[3] to be 0, flushes again, and expects the green to be gone. Flushing matters because repaints arrive as posted messages.